Picture-and-caption buttons on the touch screens do not behave alike. Touching the caption of a button (for example the exit caption on the photo page, or a song caption) does not always do what touching its picture does. A double touch on a caption or picture in the mode and source dialogs or the song list does not reliably choose the item. Volume buttons only frame their picture through hand-made wiring per page. Both halves of such a button should report press, release, click and double touch the same way, and should frame the picture while pressed. A button that opens a dialog should stay framed until its handler returns.

Today each page wires its own picture-and-caption pairs. In the main player page every category and song label gets its own ui::ClickRelay. The song labels also get an eventFilter on the page so it can catch MouseButtonDblClick. The volume buttons each build two relays, one on the picture and one on the caption. Each relay shows Panel1->Frame on press, hides it on release and calls the step handler on click. This is copied code, and the photo page and the dialogs have their own versions. As a result a caption and a picture can disagree about what a touch means, and a double touch is handled only where someone wrote a filter for it.

I want one touch-button control, made by ui::MakeTouchButton from a picture name, a caption name, a rectangle and a text look. It owns both widgets and emits pressed, released, clicked and doubleClicked from either one. It takes a handler through OnClick, can be disabled with SetEnabled, and can be given a ui::SelectionFrame that it shows while the finger is down. ClickRelay already does the press/release/click relay for a single caption, so I could keep stacking relays. That leaves the double touch and the frame to every caller, which is exactly where the pages drift apart. So the relay stays for plain captions, and pages move their pairs onto the new control. In the main page, Category and Song become touch buttons. The song double touch goes through doubleClicked to lblSongDblClick, so the song part of eventFilter goes away. VolumeDown and VolumeUp connect pressed to tkBar1Enter and OnClick to the step handlers.

There are a few edge cases. A release outside the widget still reports released but no click, so the frame is not left behind. On a real screen the second touch arrives as a double click followed by a release, so each touch must count once as press, release and click. Only the second touch adds doubleClicked, which gives two of each and one double. QTest sends the double click without a release, so the tests add the release by hand. A disabled button must report nothing at all. Some buttons open a modal dialog from their handler, such as the mode button. By default the frame goes away with the finger. With SetFramedWhileRunning(true) it must stay shown while the handler runs and be hidden once it returns. That must also hold for a Click() that comes from the keyboard or code and has no touch behind it.

Beyond the main page, the mode and source dialogs need their image and label arrays built as touch buttons so a double touch chooses and closes. The photo page's exit caption must frame the exit picture and close the page on release. The remaining eventFilter in the main page still needs a look to confirm what is left in it once the song double-click handling is gone.

The shared test should be table-driven over picture and caption. It covers a click, a release outside, a double touch, and a double touch while disabled. For each it checks the pressed, released, clicked and doubleClicked counts, and that the OnClick handler ran once per click. A second test attaches a SelectionFrame. With the default setting it checks that the frame is not shown inside the handler. With SetFramedWhileRunning(true) it checks the frame is shown inside the handler and hidden afterwards, both after a touch and after Click().

Page tests should also pin down the end-to-end behaviour. One checks that a single touch on a song only selects it and a double touch sends the SONG command. Others check that the volume caption frames while pressed and steps the bar by one, that the mode button stays framed while its dialog is open, and that both dialogs close on a double touch from either half.